Two shell tests, a network test and the invoice-before-the-host test, each set up a second installation as a user of the host file. They do it with the same ten lines, pasted into both. This setup should live once in the shared settings test fixture, so that further network tests can reuse it and it cannot drift between copies.

Today each test makes the user by hand. It writes the company settings, constructs and starts a shell::Program, and takes the folders for shares. It waits up to 60000 ms for the startup probe, opens the settings window on the Network tab, clears the prompt script, queues the open dialog with the host file and clicks OptionUser. The fixture already has a helper on the host side that queues the save and clicks OptionHost. A matching protected helper for the user side belongs beside it.

The user program is owned by the caller, inside its ProgramFolderScope, so the helper takes a reference to a std::unique_ptr and fills it in. That needs the memory header. Because the wait uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Their own checks stay in the tests: OptionUser is set, and CheckReadWrite is 1.